Today a page can only be drawn after its rectangle is filled white, or transparent white for a transparent page. Whatever the caller already put there is wiped out. We need a way to draw a page over existing target pixels so they act as the paper. Where the page draws nothing, the paper should show through, and semi-transparent content should blend with it.

Today TPdfPage::Draw fills the rectangle with OpaqueWhite, or TransparentWhite when FTransparency is set, and only then renders the content and the form layer. The printing path takes its own route and returns early. The fill is the problem: a caller with its own background, such as a tinted paper colour, loses it. I'll move the body into a private DrawInto that takes a FillPaper flag, guard only that FillRect with it, and have Draw and a new public DrawOnPaper forward true and false. I prefer this to a public parameter on Draw because every existing caller keeps its behaviour without edits. The header comment should state that the pixels already in the target are the paper.

The test fills a 200x300 surface green and draws one-page.pdf over it with DrawOnPaper. An empty spot such as (150,250) must stay exactly Green, and the content at (50,70) must still be black. It then refills green and draws transparency.pdf. The empty area must stay green, while the half-opaque black square must come out with G near 0x7F and R+B below 10. That proves the content blends with the paper and is not composited over white.